The program's interface is fixed to one language. The pet submenu is always captioned "宠物(&P)", and the button on every message box comes from whatever the platform supplies, not from the program. Users who start the program in another language get a mix of languages. The menu caption and the message box button should follow the language the program runs in, so that what the user sees reads as one language.

In this file, show_box, pet_choice_fill_menu and pet_choice_command are where the user sees text. pet_choice_fill_menu passes the literal "宠物(&P)" to platform_set_pet_submenu, whatever language the user has. The three platform_message_box calls pass only owner, text and kind, so the platform decides the button caption. The other shell files are gaining the same handling: a language chosen at start-up and kept in settings.language, and a text lookup by language and id. So here I include the texts header. I take the submenu caption from text_of(settings.language, TextId::menu_pets). I pass text_of(settings.language, TextId::ok) as the new button argument to each message box. A parallel table of captions inside this file would work, but it would split the wording across files that all now call the same lookup.

The message bodies here stay in English. "Fail to save the settings to %s ..." and "The new pet comes the next time the program starts." are not translated in this step; only the button follows the language. show_box can run before the pet window exists. It relies on settings.language being set early, and start-up now sets it right after settings_path_init, before settings_read. A test should pin down that the pet submenu caption and the OK button change with settings.language. It should also check that the command numbering from CMD_PET_FIRST and the checked entry stay the same.